The fake decoder can be told to refuse Open only through the script key open=fail. This means a test cannot make one file fail to open while others in the same run open normally. Tests of mixed outcomes need a way to refuse a chosen file by its name alone. The comment describing the decoder keys should document this.

Right now the fake decoder's Open stores the UTF-8 name and logs "Open " plus the name. It returns FAKE_E_DENIED only when the script value for "open" is "fail". That script value probably applies to every file the decoder opens, so there is no way to deny just one file in a playlist or batch. I'll keep open=fail and add a second condition. If m_name contains the substring "denied", Open also returns FAKE_E_DENIED. A name-based trigger fits better than a new per-file script key, because the name is already in hand and the test author picks it. Any name containing "denied" anywhere is refused, not only an exact match, so existing tests should be checked for file names that happen to contain that word.

The header comment lists the decoder keys, so the open=fail entry needs a note about names containing "denied". Encoder behaviour doesn't change. A test should open two files in one run, one named with "denied" and one without. It should check that the first gets the denied error and the second succeeds, and that open=fail still refuses every name.